The service dialog quietly cuts record text. When a stored service has a field longer than its edit allows, showing it truncates the text, so pressing Ok saves a shortened record. A long text also opens scrolled to its end. The service's two gas quantities have no upper bound at all. Only the residue dialog caps its quantity. Stored text should survive intact and show from its start. Every weight field should refuse an impossible quantity visibly, in its own unit.

In the service dialog, every plain field is built with NewEdit, which sets a hard maxLength on the QLineEdit. ShowService then calls setText on each field of kPlainFields. A QLineEdit with a max length truncates text set from code, so a longer stored value is cut on display and cut again when the record is taken back on Ok. I want the length limit to apply only to what the user types or pastes, and stored text to be kept whole. The helpers file gets a separate constructor for record edits that uses SetMaxInputLength instead of setMaxLength, and the editable combo box gets the same treatment. In ShowService I call home(false) after setting each text so that a long value shows its start. Tests that checked maxLength() now have to ask MaxInputLength.

The quantities need their own fix. The residue dialog's CheckInput compares the parsed text against kMaxGas and writes a literal "9999.999". The service's CycleGasRecEdit and CycleGasInjEdit have no check, although they hold the small unit. Copying that check would hardcode the wrong number and the wrong separator. Instead I share one range check with a scale argument. The large scale caps at 9999.999. The small scale caps at 9999999 g, or at 159999.9 oz when sConfig.WeightUnit is 1, which is the pound limit cut to the field's one decimal.

The comparison must parse the text the same way the dialog reads it, so that the cap itself passes and a second Ok accepts it. The replacement text uses the locale's decimal separator, and the field takes the focus with its text selected. The service dialog probably needs CheckInput declared in its header. A table test should cover both units and all three fields. It should check the shown cap, the selection, the focus, the dialog staying open, and values exactly at the cap being accepted.